Replacing the live directory with a rotation, or deleting a rotation's directory, can wipe out folders that have to be kept. The rotation check only guards the root, the data directory and its own site's folder. It never considers the user's home or other sites' directories. Deleting a rotation checks none of these. Both paths need the same guard, so a mistyped path cannot destroy unrelated data.

Right now LiveProblem in the rotation code carries its own Resolved and Within helpers. It refuses a live directory that is the root, that holds the data directory or the site's own directory, or that overlaps any rotation directory of the site. It knows nothing about the user's home, which I would take from HOME and from getpwuid, or about other sites in the catalogue. DeleteRotation has no such check. Duplicating the logic would let the two drift apart. So I am moving the comparison into the file helpers as a single whole-directory check. It takes a list of kept folders, each with a wording for warnings, and returns a reason phrase that reads on after the directory's name. An empty phrase means the directory can go.

I am also exposing a folder-within test. With that, LiveProblem keeps only its absolute-path check and its extra rule: live must not lie inside a rotation. Links get resolved, and a trailing separator is dropped before comparing.

Tests should pin down these cases:
- a directory that is the root;
- a home directory, or a directory that holds it;
- the data directory;
- another site's rotation;
- a link that points at a kept folder;
- an empty kept path, which should be skipped.

DeleteRotation still needs wiring to use the check.